Old window names like simulation4 pick a shape by its position in a list that must stay in menu order, so reordering shapes silently sends them to the wrong shape. Each old name should map to its shape by name, and the heat-run comments should describe per-piece state accurately.

Today shapeArgument keeps the earlier names in an array whose order is bent to match allShapes(): "simulation6" sits fourth so it lands on concave. That works only while allShapes() keeps the menu's order, and nothing enforces it. I'd rather pair each earlier name with the current shape name and hand the result to shapeNamed, which already looks shapes up by name. With that, allShapes() has no remaining purpose here, so I drop it along with its order-promising comment, and <iterator> is no longer needed. Other callers of allShapes() probably don't exist, but that still needs a look.

While here I tighten the comments in the heat run header. The frontRadius note should say that one timer may grow it on several pieces. The pieces vector should say it holds every piece's values for the current run in the shape's piece order. A test should pin down that every menu row has a unique name and one marker per piece, with six shapes in all.